The program registry has no entries for FAI009 (the winter daily ski banquet registration screen) or FDI020 (the settlement status screen), so users cannot open either program from the menu. Both need to be registered so they open like FAI010 and FDI010 do.

Today registerPrograms in the contracts namespace maps FAI010 to TfrmFAI010 and FDI010 to settlement::TfrmFDI010. It also registers the hidden gondola startup forms. Nothing is mapped for FAI009 or FDI020, so a request to launch either id finds no factory. The daily ski screen now exists as TfrmFAI009. It is probably a thin subclass that passes dailySkiProfile() into the profile-taking TfrmFAI010 constructor. The FDI020 status screen sits in the settlement namespace next to FDI010. The fix is to include both headers and add two registerProgram calls using the same lambda-with-parent pattern as the existing entries.

I register each id directly instead of having a generic FAI010 factory choose a profile by id, because the registry is keyed by program id and each screen is its own class. Nothing in the startup forms changes. A test should confirm that looking up FAI009 and FDI020 builds the right widget classes. It should also check that FAI009's window title and objectName ("frmFAI009") come from the ski profile, and that FAI010 still opens with its own caption.